The error type, the scale parsing (the decimal scales behind --scale and --fractions) and the printable-text helper sit in the table library. The evaluation code, the web options, talvo-batch's options and the Python bindings all throw, catch or call them there, even where they only want the shared error or the scales and have nothing to do with reading tables. These general pieces should live in a neutral base layer that every part can depend on without pulling in the table code. Messages, accepted scale lists and user-facing behaviour must stay exactly as they are.

Right now this test file reaches for table::Error when it checks that addMeasuredColumns, requireMeasured and parseMeasuredUnit refuse bad input. It reaches for table::fractionScales and table::parseScaleList when it builds table::Settings whose contents are fractions or g/kg. The evaluation code it tests, table_input among it, throws table::Error and formats names with table::printable. Only the parts that read CSV belong in table. The error, the scales and printable are general, and the web options, batch options and Python evaluate code each include table headers just to get them.

I'm moving Error, the scale functions and printable into a base namespace with headers under base/. Every user switches from "table/error.h", "table/scale.h" and "table/printable.h" to the base ones and qualifies the names as base::. I could keep aliases in table pointing at base, which would make this smaller, but then there would be two names for the same exception, and catch sites would go on depending on table for no reason. One type under one name is clearer. Code inside namespace table that used an unqualified Error, such as options.cpp, now has to say base::Error. The batch options change their `using table::Error` to `using base::Error`. I'll grep for any leftover table::Error, table::printable or table::parseScaleList, and check that the build targets link the new base library.

This test keeps its assertions and only changes the names. Every refused measured-column text still has to throw, now as base::Error. The unit "%" still throws. The content-scale test still has to show that fractions read at scale 0.01 and g/kg read at scale 10, through base::fractionScales and base::parseScaleList("sand=0.1,silt=0.1,clay=0.1"), give the same RMSEs as percent. The table tests that compare exact message texts are the ones that show the messages stayed the same.